The seek benchmark's anchor pipeline, the bare filesrc/decodebin/appsink reference, gets frames wrong on the H.264 MP4 film. Its seek lands away from the frame asked for, so its exactness figure means nothing beside the engine's, and nothing shows which frame it shows instead. The two-hour film, the case that matters most for long seeks, is opt-in and slow to make, so it is usually skipped. I also want a way to rerun the seek figures for just one film by a word in its name, without making and timing every film.

Today TAnchorPipeline prerolls, stores the first sample's PTS in firstNs_, and then seeks with gst_element_seek_simple to the target minus the margin, clamped at zero. The target is computed as frame times kFrameMs, so it is in the film's own frame time. But a seek in GST_FORMAT_TIME asks for stream time. For an MPEG program stream these probably line up. For an MP4 with an edit list, though, the buffers' PTS sit later than stream time. The anchor then decodes from the wrong place. If ShownFrame judges the frame from its PTS against firstNs_, which I still need to confirm, the anchor's exact count on the H.264 film comes out low for a reason unrelated to what the benchmark measures.

The fix is to learn that offset once, right after preroll. There I already have the first buffer's PTS, and I can query the pipeline's position in GST_FORMAT_TIME. The difference, firstNs_ minus that position, is how far buffer time runs ahead of stream time. I keep it in a new member and subtract it from the target inside Seek, before the margin and the zero clamp. I prefer this to reading the edit list out of the container, because the query works the same for any demuxer and needs no MP4 parsing in a benchmark. If the position query fails, the offset stays zero and the anchor behaves as it does now. For the program-stream films I expect the offset to be about zero, so their figures should not move.

To see quickly whether the anchor is right, SeekFigures can print the asked and shown frame on a mismatch. It should stay quiet once the anchor has been exact even once, which keeps the output to a line or two instead of one per seek.

The two-hour film should run by default. So the flag flips: --no-two-hours turns it off, and twoHours starts true. Making that film is what makes it costly, so I shrink its picture from 352×288 to 352×64. That is a strip only as tall as needed to carry the burnt-in frame numbers, and the seek work along the timeline stays the same. I should check that the frame-number reader copes with a 64-line picture. The GOP of 250 and the two-hour length stay as they are.

A --only WORD option takes the next argument. It loops over the four TBenchFilm values, runs SeekFigures on each whose Name contains WORD (via strstr), and returns before the rest of main, skipping the playback and switch measurements. FilmOf still makes a missing film, so --only 2h alone is enough to produce the big film. strstr needs <cstring>, which strcmp probably already pulls in. I'll update the usage comment at the top to match the new flags.

To verify, I'll run with --only h264 and check two things: the anchor's exact count should now match the frames asked, and no mismatch line should print. A run with --only gop250 should give the same anchor figures as before, which confirms the offset is zero there. In the argument loop, --only as the last argument falls through and becomes the folder. That is worth knowing but harmless.